A local database file that has been switched to read-only mode, for example to keep it as an archive, can no longer be opened by the program. Connecting fails because the program always asks for its larger page cache on local files, and that setting cannot be written into a read-only file. Such archives should open normally and simply keep whatever cache setting they already have.

Today ConnectToDatabase attaches a local file with LocalConnectParams, which are ConnectParams with CachePages set to kLocalCachePages. On a read-only database Firebird cannot write that setting to the header, so the attach throws a TFbError. The catch in ConnectToDatabase treats that as a failed connection, and the caller then reports it or offers another database. Server connections never ask for the cache, so the problem only affects the local branch.

I will wrap the local attach in its own private method, declared in the header. It first tries the cache parameters. If the TFbError carries isc_read_only_database, it retries with plain ConnectParams, and any other error is rethrown unchanged. I prefer this to checking the file's mode up front: the engine is the authority on read-only state, and the retry costs nothing on normal files. I need ibase.h for the error code. The test sets the database to read-only with gfix -mode read_only. It then checks that ConnectToDatabase succeeds and that the cache pages are still 32768, the value that was written before the file became read-only.